Presenting a frame on the SDL backend should copy to the window surface only the tiles that were actually drawn where the frame changed, and report the changed area to the desktop as one rectangle per strip of rows, not the whole window. However little changes, the surface must still hold exactly the window's pixels after every present. This has to hold while figures turn, when one figure replaces another, for an empty frame, and when the window width is not a whole number of tiles.

This drawing file, which also holds CPen::CreatePen, keeps some tile-mask helpers private in its anonymous namespace. LowestTile and HighestTile use __builtin_ctzll and __builtin_clzll on a 64-bit mask, so the mask must not be 0. SpanOfTiles turns a mask into a column span and clips the right end to nLast. ForEachRun calls f(l, r) for each run of adjacent tiles, with l clamped to xFirst. When at least half the tiles from the lowest to the highest are set, it first collapses the mask into one TileRun, because one long memset or memcpy costs less than many short ones. The runs are peeled off with the lowest-set-bit carry trick, which also copes with a run that reaches bit 63.

The present that copies only drawn tiles needs exactly this walk: runs of tiles per row, clipped to the row, merged when dense. Writing a second copy in the backend would let the two drift apart, especially the density rule and the carry edge case. So I am taking the helpers out of this file's anonymous namespace and putting them in one place both sides can include. The calls in this file that black or copy rows must then reach them through that shared place. TileRun is still used here, so where it ends up needs a look too, so that nothing is defined twice or left dangling.

The test should pin the result down, not the mechanism. It uses a 301×203 window, so tiles are 8 columns and the last is only 5, which checks the clip at nLast. It asserts the surface format is RGB888, the format that takes the tile-by-tile path. It runs 13 frames: turning frames of three different figures, then an empty frame. After every present it reads the surface back and compares each pixel with the window bitmap. Stale tiles left from a previous figure, or a wrongly clipped last tile, would then show up as a specific frame and pixel.